Nothing in the database stops two stock units from sharing a unit number (PDID), even though sales, invoices and leases refer to a unit by that number. Likewise, nothing stops two companies, suppliers, dealers, godowns or products from sharing a code. The upgrade should make these numbers and codes unique.

Repeated master and product codes can be sorted out automatically without losing any rows. Shared unit numbers cannot, because only the owner knows which unit a sale or lease meant. For those, the upgrade must refuse, name the clashing units and leave the database untouched.

Deleting a guarantor should also be able to look up leases that name him as second guarantor without a slow search.

The migration list in `migrations()` currently has steps that create views and run statement lists through `runAll`. Nothing in it enforces uniqueness on `Purchase.PDID` or on the code columns of the masters. There is an index `ix_Purchase_PDID`, and there are indexes `ix_Company_CMPID`, `ix_Supplier_SID`, `ix_Dealer_DID`, `ix_Godown_GDID` and `ix_Product_PID`, but they are probably plain indexes. As a result, a save can write a second row under a code that is already taken. The stock tests even have a case, "two purchase rows share the unit", that counts stock across duplicated PDIDs. That case has to go, because the situation it covers becomes impossible.

The two kinds of duplicate need different treatment. For unit numbers I cannot pick a winner: renumbering one unit would silently detach the sales, invoices or leases that meant it. So step 9 first queries every PDID that appears more than once, ignoring nulls. It gathers the cards (CRD) of each one in PDID and CRD order, using '?' for a null card. It then throws a `DbError` whose text lists each shared number with its cards and says the database was left as it was. That claim probably relies on the migration runner wrapping each step in a transaction and rolling back on a throw, which I should confirm. When there are no duplicates, I drop `ix_Purchase_PDID` and recreate it as a unique index under the same name. SQLite allows several nulls under a unique index, so units without a number still fit.

For the master and product codes, step 12 works through the five tables in turn. In each table, the row with the lowest rowid keeps its code. Every later repeat, visited in rowid order, gets `max(code)+1`. Because the max is taken afresh on each update, successive repeats get successive free codes and no row is lost. The renumbered rows may be referenced elsewhere by their old code, and that cannot be known here. This probably assumes the codes are integers, so the schema of these columns is worth a check. After renumbering, I drop the old index and create a unique one named `ux_<table>_<key>`. Dropping assumes the old index exists in every database that reaches this step, and the earlier schema steps need a look to be sure of that.

Step 13 simply adds `ix_Lease_GID2`, so the guarantor delete guard can find leases that name him as second guarantor.

Tests should pin down the following. With duplicate PDIDs, the upgrade raises a message naming each number and its cards, and the schema and rows stay exactly as they were (the `rowsText` helper fits this comparison). With distinct PDIDs, a second insert of the same PDID fails afterwards. For each master table, the first row keeps its code, later repeats get the next free codes in rowid order, and a repeated insert is refused. The Lease index exists after the upgrade.